The playback test that shows decoded pictures can fail on a busy machine. Its card start and channel open run on a free-running clock, so their step and reply waits can time out even though the programs would answer. They should wait for the programs, then run at real time.

Today the playback test calls ZR26_InitCards directly, then sets tickStep to 1 and turns off auto-advance before ZR26_OpenChannel(3). So the start and the open both wait on a clock that keeps moving whatever the simulated programs do. On a loaded machine the clock can run out a step of the start or one of the open's 30 reply waits before the program has answered. That is a spurious failure. The slots test's Station avoids this: it starts through startInStep, and its open holds the clock until the board's program log shows an "open reply sub" line or "no open reply".

I want the same behaviour here without copying Station. I will move open, openAnswers and the real-time setup into Machine as open(channel) and runAtRealTime(). openAnswers will take a board index, because the lambda cannot safely hold a reference to the board. Station then just calls runAtRealTime(). The test will run startInStep, then runAtRealTime, then m.open(3), and it keeps the real-time clock for the doorbell thread's 1 ms sleeps. The gates call displayProgramLog, which probably takes the kernel's and the programs' locks. So the ticker must evaluate the gate outside gateMutex. A serial number lets the ticker skip any advance whose gate was replaced in the meantime. The test should confirm that the open returns 1 and that stalled() stays false.